The test helper header and its sources wrap declarations and statements at about 80 columns, and the style varies between files (reference placement, one-line ifs, access labels). Reformat them to one consistent, wider column limit so the code reads uniformly and later changes stay small.

The header for the test temp-folder helper wraps the declarations of `WriteDocument` and `MountImage` over two lines, though each fits on one line under a column limit of roughly 100. The matching sources wrap `TempDir::Write`, `MountTmpfs`, the `mount` command string and the `::mount` call the same way. The faults test goes the other way. It writes `const std::string&`, puts `if (...) continue;` on one line, and indents `protected:` by one space. Nothing here is wrong in behaviour. The problem is an inconsistent style that produces noisy diffs whenever someone edits these lines.

My plan is to re-run the formatter with one shared setting: a wider limit, the reference bound to the name, and each if body on its own line. I won't hand-edit any lines. Only whitespace and line breaks change, so signatures, default arguments such as `freeSectors = 8`, and the comments all stay as they are. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.